The test harness's writer library loader calls dlopen, dlsym and dlclose directly. That ties the tests to POSIX hosts. It also duplicates the run-time loading that the qs71prog tool now does to pick up the production or emulated qs71_usb_writer build. The tests should load the library, and look up Qs71UsbWriter and the emulator control functions, through the same shared loading code the tool uses. They should report the same kind of error when the library will not open, and they should not carry their own handle management.

Today the test WriterLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the raw handle. On failure it copies dlerror() into error. A small Resolve template does a reinterpret_cast of dlsym results into each function pointer: Qs71UsbWriter plus the Qs71Emu* controls for reset, chip ID, faults, OTP file, transcript, preset cell, request count and OTP copy. A hand-written destructor calls dlclose, and copying is deleted to stop a double close. This is POSIX-only and repeats what the tool's own loader needs.

qs71prog's WriterLibrary now holds a SharedLibrary and uses Open(file, error) and Find<T>(name). I'll give the test class the same kind of member. The constructor becomes a call to library.Open(path, error) with an early return, then Find calls for each symbol, the emulator controls typed through decltype of the member so the pointer types stay defined in one place. Open fills error itself, so the dlerror branch goes away. The existing check stays: a library that opens but lacks Qs71UsbWriter still sets "no Qs71UsbWriter in <path>". With SharedLibrary owning the handle, the destructor and the deleted copy operations can go. I should check that SharedLibrary itself forbids copying, or is at least move-only, so the test class can't end up closing a handle twice. The header swaps void* handle for SharedLibrary library and includes shared_library.h, and dlfcn.h goes from this file. The test build probably needs to link whatever target provides SharedLibrary, which still needs a look.

Tests should cover three cases: a bogus path leaves Loaded() false with a non-empty Error(); the emulated build resolves every control function; and the existing writer tests behave as before. A library without Qs71UsbWriter should still produce the "no Qs71UsbWriter in" message.